Some test sources do not match the project's automatic formatter. Split string literals sit on one line, trailing comments are padded to odd columns, and hand-aligned tables differ from the formatter's layout. Running the formatter makes noisy diffs, so the tests should be brought to formatter output.

In this test file, two spots differ from the formatter's output. In IsHistoryLine, a table row writes the middle-dot formula as two adjacent string literals on one line, "CuSO4\xb7" then "5H2O". The literal has to be split because a hex escape would otherwise run on into the 5. The formatter puts each piece of a split literal on its own line, so the row's fields end up on separate lines. In the HistoryFileTest save test, the "// not kept" comments on the two skipped Add calls are padded further right than the formatter's alignment.

I only reflow these lines. The strings, expected values and comments stay the same, so the tests should keep checking exactly what they check now. Other test files need the same treatment: their split-escape rows, aligned initializer arrays and trailing comments. Writing the literals some other way, such as with different escapes, would only risk changing the bytes under test. The check that matters is that the formatter now leaves the file untouched and the suite still passes.